The bracket-fight fuzzer always runs with statistics turned off and hands the recording no statistics database. That means the rows the scoreboard writes when statistics are kept never get exercised: the winner's row and the announce of his next fight. Neither does the replacement of those rows when a fight is recorded again for the other side. I want the fuzzer to be able to switch statistics on from its input. It should then check that the board leaves exactly the right two rows after each recording, so that mistakes in the statistics path are caught.

Right now `choose` derives the label, the winner's side, the sheet, offset, view, scores and the "again" flag from the two leading bytes. `prepare` sets `gStatistique` to false and builds the `ResultRecording` with nullptr for the statistics writer. So every run goes down the path with no statistics, and the writer interface is never called. That is the gap: the recording's statistics branch, and its handling of a second recording that has to undo the first one's rows, are never checked.

The first byte still has a free bit. The label uses `first % 14` and the side uses bit 4, so I take bit 6 (0x40) as the statistics switch and store it in `Choice`. The label still depends on the whole byte through the modulo, but that only shuffles which label comes out. It does not cut down coverage. `prepare` then sets `gStatistique` from the choice and always passes a writer. When statistics are off, the test can then confirm the writer stayed empty, which is a check in its own right.

For the writer I want an in-memory fake of `tableau::StatisticsWriter`. It keeps rows in a `std::map` keyed by an increasing id, so `appendRow` hands back fresh ids in order. `removeRow` does a FUZZ_CHECK that the id really existed, so removing twice or removing an id it never gave out fails loudly instead of quietly succeeding. Because the map is ordered by id, after a recording the first entry is the winner row and the last is the announce row, as long as exactly two rows are left. That is why I don't use a vector. On a second recording the old ids get erased and the new rows get higher ids, and the ordering still holds. The fake belongs to `Board`, so it lives as long as the board that owns the recording that points at it.

What to pin down after each recording: with statistics off, no rows at all. With statistics on, exactly two rows. The first has `vainqueur` set and the second does not. The winner's `nom` and `deleguation` match the prepared fight's name and code for his side, at their prepared widths. His `res` is that side's score string. `blanc` is true for side 1, and `tour` is the fight's `recCombat`. The announce row carries the same name and code. Its `tour` should be the parent node in the sheet, offset by the base, and `blanc` should be set when the parent index is below the node. For the sheet's final, which is the node at `kWinnerOffset`, there is no next fight, so `tour` must be empty. I need to confirm against `Arbre_Tableau::parent` that the white-side rule really is `parent < node`, because that is the assertion most likely to be wrong. I'll print the `tour` in the message so a failure is easy to read.

The check runs after the first recording with `winnerSide`. When "again" is set, it runs once more with the other side. The second check is the one that catches a recording that appends without removing what came before, or removes the wrong ids. The size-2 check together with the strict erase covers both cases.

The leading comment needs updating so it says the first byte also decides whether statistics are kept, and what the board must hold in that case. The existing file comparison checks stay as they are, since the statistics rows don't touch the draw file. `<map>` has to be included.